When the audio device cannot be opened, or a recording starts or finishes, the main window gives no lasting word about it. The only text line on the canvas is the status text, and that is replaced by button help as the pointer moves. A user can end up with no sound and no idea why, or not know where a recording went. The canvas needs a persistent message area under the status text. It should wrap long text and start a new line at each line break. Adding it must not slow the play-position marker's frequent repaints.

Today PatternView paints everything on every paint event: the background fill, the grid lines, the cells, the marker and the status text. It clips to the event region but still issues every draw call. setStatusText already repaints only statusRect. The marker's updates are probably small slivers, yet each one still runs the full paint path. I want a second text that stays put, the notice. It needs a setter that does nothing when the text has not changed and otherwise updates only geometry_.noticeRect(). It also needs a getter so tests and the window can read it back. The notice is word-wrapped, which the status text is not.

Wrapped text layout is expensive, and paying for it on every marker tick would be wasteful. So I take the dirty region once and draw each text only when that region intersects its rectangle. The intersection test matters for correctness as well as speed. The background fill covers the whole clip, so any text whose rectangle touches the dirty area must be redrawn or it would be wiped. noticeRect sits under the start of statusRect and overlaps part of it. An update to either area therefore repaints both texts where they share space, and the test handles that on its own.

While here, I look at the grid lines, which probably dominate the marker's repaint. The raster engine clips a line pixel by pixel but a rectangle in one go. So I fill each line as a one-pixel-wide or one-pixel-high rectangle through edgesRect. The pixels must not change. The old drawLine ended on bottom()-1 and right()-1 inclusive, and the lines run up to, not onto, the far edge. I now pass bottom() and right() as edges, which is only equivalent if edgesRect treats its far edges as exclusive; I need to confirm that. The major pass still uses kGridLine in both directions and is still skipped when gridShown_ is off.

Elsewhere, CanvasGeometry needs noticeRect. The window has to compose the audio-failure and recording messages into one notice, joined by line breaks, and pass it to the view. A test should check that the notice reads back as set after recording starts and stops, and after a device fails to open. It should check that showStatusText leaves the notice unchanged. It should also check that pixels in noticeRect differ from the background colour after a grab, so the gated paint really draws it.